Two problems show up in text output. First, a no-break space is always written as an ordinary space, even when a font has a glyph for it, so copying or extracting the text yields a plain space instead of the no-break space the author wrote. Second, CSS letter-spacing is lost between layout and emission. It should reach the emitted glyph runs so the PDF can declare it as character spacing, and runs with different spacing should not be merged. Characters that draw nothing, such as default-ignorables, should not be reported as missing glyphs.

Today the `blank` lambda in segment shaping treats U+00A0 as a blank unconditionally, so it is always set as a space. When characters are read into `CharInfo`, every character that `is_white_space` accepts skips the fallback lookup, so a no-break space never gets a fallback face that could draw it. I want to narrow that skip to collapsible white space, using `unicode::is_collapsible_space`. Then a no-break space, like other non-collapsible white space, goes through `memo_.resolve_glyph`. If a face has it, the character is drawn with that face. If no face has it, `blank` still sets it as a space, because it is white space without a glyph in its face. That is why I remove the U+00A0 special case from `blank` instead of keeping it.

A no-break space with no face is an expected fallback, not a missing glyph, so I keep `is_no_break_space` characters out of `missing_`. Default-ignorable characters draw nothing, so they should skip resolution entirely via `unicode::is_default_ignorable`. Control characters keep their current path.

For letter-spacing, `GlyphRun` and `TextContent` gain a `letter_spacing` field, and emission writes it as `Tc`. In this file, `cut_glyph_runs` has to copy `run.letter_spacing` into each output run. Otherwise the spacing arrives as zero while the glyph positions already include it, and the two disagree. `same_run` also has to compare letter spacing. If it did not, two adjacent runs with the same id, size, colour and face but different spacing would be joined under one `Tc`, and a reader would misplace glyphs. I compare the floats exactly, which is fine because they come from the same computed style.

Tests should check three things. A no-break space in a face that has the glyph is emitted as that glyph, with U+00A0 as its text. In a face without it, the character is set as a space and produces no missing-glyph report. A zero-width joiner or other default-ignorable is not reported. For spacing, a letter-spaced run should carry its value through line cutting and emit a matching `Tc`, and adjacent runs that differ only in spacing should stay separate.